When the item images are reloaded, the project file's save time is used to judge working copies on the paint threads. Because that time is kept in local time, each comparison reads the C library's time zone again off the main thread, which is not safe. Comparisons on those threads should be safe to run.

In ReloadItemImages I take savedAt from projectFile.lastModified() when the project has a file name and the file exists, and otherwise leave it as a null QDateTime. That value goes to checkWorkingCopies. The comment there says a copy is made again if it has no record of its source and was written after the project was saved; a copy with a record is judged by that record. The working copies are judged on the paint threads. lastModified() gives a local-time QDateTime, and comparing a local time probably sends Qt back to the C library's time zone data for each comparison. That is not safe off this thread. Converting once, here on this thread, with toUTC() removes that. The null case has to stay as it is.

I put a short comment on the conversion so nobody drops it later. A test should run the paint-thread comparisons under the thread sanitizer and expect no report on the time-zone state. It should also check that a copy written after the save is still made again.